The cross-process device-lock tests are split across two suites: two plain tests that run with no fixture, and a separate fixture used only by the link test. Other test files are being brought to one suite per file in which every test runs inside the common transport fixture, so that each test starts from the same platform setup and leaves no global state behind. These tests should follow the same pattern, under the existing process-test suite name, with the link test's name still saying what it checks.

Today the file has two plain `TEST`s under `DeviceLockProcessTest`. They check that a lock name becomes free again when the holding child process exits or is killed, and they call `NativePlatform()` directly. There is also a `DeviceLockLinkTest` fixture derived from `TransportTest`. Its `UseNativeLocks()` copies the native `acquireDeviceLock` and `releaseDeviceLock` into `g_platform`, so that opening the link meets a second process on the same interface. That gives two suites for one topic, and the first two tests run outside the fixture that the rest of the transport tests use.

I want one suite. I keep the name `DeviceLockProcessTest`, since that is what the file is about, and make it the fixture: it derives from `TransportTest` and carries `UseNativeLocks()`. googletest does not allow `TEST` and `TEST_F` under the same suite name, so both process tests have to become `TEST_F` too. I could instead keep two suites and only add a fixture to the plain tests. That would leave the split for no reason, and the other files are collapsing theirs the same way. The exit and kill tests only touch the locally built native `Platform`, never `g_platform`, so running them under the fixture should not change what they check. `TransportTest` probably sets up and restores the virtual platform around each test, which still needs a look, but that setup is harmless to them.

The link test keeps calling `UseNativeLocks()` first. Under the merged suite its bare name `OpenFailsWhileAnotherProcessHoldsTheInterface` would lose the word "link", so I prefix it with `Link`. The fixture comment is rewritten to explain why only the link tests swap in native locks. Any test filter or script that names `DeviceLockLinkTest` probably needs a look. The three tests must still pass unchanged in what they assert, now all reported under one suite.